When a webview goes away, work it queued and resources it created are not tied to its lifetime. Queued jobs still run afterward, and what the page made lingers. Closing a webview should end its pending work and release what it made. A job already running should see that its page has ended.

Right now forget_webview only tells events_ to forget the label and notifies the updater. The channel and the resource layer have no per-page identity. Anything a page queued or allocated is keyed, at best, by a label string that can be reused. So nothing ends that work or frees those resources when the page closes. I want a per-label lifetime object: a shared PageLife, created lazily by page_of under pages_mu_. Callers can hold it and check whether it has ended. A pointer identity is better than the label because a new webview reusing the same label gets a fresh object, and stale work can't mistake it for its own.

In forget_webview I take the entry out of the map under the lock, then do everything else outside it. That means calling end(), then channel_->page_gone and resources_->end_page. Doing it outside the lock avoids calling into other subsystems while holding pages_mu_. If the label was never looked up, there is no page, and only the existing event and updater cleanup runs. page_gone and end_page still need writing in the channel and resource code. Tests should check three things. Queued jobs are dropped on forget. A running job observes the ended page. A label reused after forget gets a distinct, live PageLife.